In the equalizer's band editors and filter-corner fields, a value typed with its unit, such as "1000 Hz" or "-3 dB", the way the fields show values, is not read with that unit in mind. The unit should be accepted in English or in the current language's spelling, in either case. Text that is neither a number nor the field's own unit should still count as "no number", so the field goes back to the stored value. This matters because users often retype what they see, and the refusal messages should match what is actually accepted.

Today TypedCorner reads the high- or low-pass edit with ReadTypedFrequency on the bare text. SetChEqEdit hands the frequency, Q and gain strings to BandFromEdits with only the shown band and the gain limits. When that refuses, it checks the frequency with ReadTypedFrequency and then runs Q and gain through one loop with ReadTypedNumber to decide which edits get LogNoNumber. Nothing tells the readers which unit belongs to which field, so they cannot accept a typed unit and still reject other trailing text.

The parsing layer is gaining a list of accepted unit spellings per call, and the shared UI helpers supply HzSpellings and DbSpellings. These are built from the English unit plus the localised text and its lower-cased form. This file has to pass the right list at each call site. In SetChEqEdit I build hz and db once and pass both to BandFromEdits. The refusal logging must then use the same lists, or a "3 dB" gain would be accepted by BandFromEdits but still logged as no number. So I split the shared Q/gain loop into two checks: Q stays unitless, and gain takes the dB spellings. Q has no unit, so anything after its number stays a refusal.

SetEqSlider passes a literal "0" for gain and then overrides the gain from the slider. It only needs the Hz spellings for the frequency text, so I pass HzSpellings alone. That relies on the dB parameter of BandFromEdits having a default, and the unitless single-argument ReadTypedNumber call for Q relies on the same, which I still need to confirm in the header. One side effect sits in BandFromEdits: an out-of-range typed frequency is now clamped to the limits instead of falling back to the shown value. The clamp only runs after parsing, so an unparsable frequency still falls back to shown.freq.

Tests should pin down that "1000 Hz", "1000hz" and the local spelling parse to 1000 for the corner and band frequency. "1000 dB" in a frequency field and "2 dB" in a Q field must be refused. "-3 dB" must be accepted for gain, and stray text like "3 x" must be refused. A refused band edit must log exactly the edits whose text has no number, and a value accepted with its unit must not be logged.